The host's login limits misbehave in three ways. The longest login slowdown (8 s) outlasts the client's 7-second reply wait, so honest users time out. Slowdown follows the address rather than the account being guessed: guessing from many addresses escapes it, while other accounts at the same address suffer it. And connections from one address that have not logged in yet can fill that address's whole share, locking out its real sessions. Each should be fixed.

Today HostSettings gives a login 30 s from accept and caps the doubling delay after failures at loginDelayMaxMs = 8000. That cap is longer than the client waits for a reply, so at the top of the curve the delay only produces client timeouts. I will lower it to 4000, which stays well under 7 s, and cut loginTimeoutMs to 10000 so an unfinished login holds a slot for less time. The failure count should be kept per user, both for the user alone and for the user at one address. A success then clears the counts for its own address and user. A good login of another account from the same address neither waits nor clears the guess. The comment has to say this, and the throttle setup probably needs a matching look.

Per-address slots are the third cause. maxPerAddress counts every connection, so slow logins can take the room of established sessions. I will add a smaller cap, maxStartupsPerAddress = 4, on connections that have not logged in yet, in the spirit of OpenSSH's MaxStartups. It is off when maxPerAddress equals maxClients. AddressSlots must then know when a session logs in and how it ends. HostServer::accept must log a distinct refusal for this cap. Tests that open many sessions from one address need the cap raised. Tests should pin the startup cap, the per-user delay, and a total wait that never exceeds the cap.